While the program works in the background, there is no tray icon to show that a call is in progress or that do-not-disturb is on. The desktop notifications for an offered call, an arrived quick message or a rung chat bell also carry no picture. Both need artwork that matches the rest of the program's drawn images, so the user can tell at a glance what is happening.

The header already declares the drawn pictures: `appIcon()` for every window, `incomingCall`, `messageIndicator`, `doNotDisturb` and `listIcon`. Nothing is offered for the tray or for notifications. I add a tray icon chosen by a small enum: idle, in a call with a green lamp, or do-not-disturb with its sign. I also add a notification picture for a call, a message or a bell. The notification picture returns a plain `QImage` at 64 pixels by default rather than a `QPixmap`, because the notification service scales the pixels itself. A tray `QIcon` lets the tray pick its own sizes.

In the drawing file I move the envelope out of `messageIndicator` into a shared helper, so the message picture can reuse it. I also add helpers for the app icon, the no-entry sign, the handset and the bell. The tray controller and notifier then need wiring, along with `ChatSession`'s new `peerRang` signal. A test should check that each enum value gives a non-null image of the asked size.